The runtime has several private copies of the same ASCII case-folding and character-class helpers: the date text code, the file functions, UPPER/LOWER, the Get class and TRANSFORM each define their own lower/upper/isDigit/isAlpha. They agree today, but they can drift. The rule that the runtime's text functions test and change only ASCII letters and digits, whatever the code page, is stated nowhere. We want one shared definition used by all of these places. Date format parsing, wildcard matching, picture handling and UPPER/LOWER should behave exactly as they do now.

In this file the date code has its own `lower` in the anonymous namespace. It folds only 'A'..'Z' to lower case. `isDateLetter`, `forEachField`, the field-order scan in `dateFromText` and the year rewrite in `setCentury` all call it. `dateFromText` also tests digits inline with `text[i] >= '0' && text[i] <= '9'`, both to skip separators and to gather each field's value. The other runtime files repeat the same idea under the names `lowerAscii`, `upperAscii`, `isDigit` and `isAlpha`. The cause is plain duplication. Every copy is ASCII-only on purpose, so the text functions ignore the code page, but that rule lives only in the repeated bodies.

I'll add a small header that documents the ASCII rule and defines `isDigitChar`, `isAlphaChar` and `lowerChar` as constexpr. For upper case it pulls in `upperChar` from names.h rather than defining a second one, since an upper-case fold already exists there. I could have used `<cctype>` (`std::tolower`, `std::isdigit`) instead. I won't: those depend on locale and are undefined behaviour for negative `char` values, which is the exact issue the ASCII-only rule avoids. Promoting one of the local copies into a shared header fits better than swapping in library calls.

Here the edit is mechanical. I delete `lower` and replace each call with `lowerChar`, and replace the two inline digit tests with `isDigitChar`. The other files get the same treatment: STOD, `wildMatch`, UPPER/LOWER, `Get::input` and `unTransform`, and the transform helpers. I should check that `upperChar` in names.h really is ASCII-only and has a signature that `std::transform` accepts. If it folds anything beyond ASCII, UPPER and the '!' picture would change. Tests should pin that bytes at or above 0x80 pass through UPPER/LOWER unchanged. They should also pin that mixed-case formats like "Dd/Mm/YYyy" still parse in `dateFromText`, that SET CENTURY still rewrites upper-case Y runs, and that wildcard matching still ignores case.